The measurement run window's status line is not usable with a screen reader. It should present itself as a status line, with a spoken name that always matches what it shows. Its text should carry the latest reply while running and a summary when the run stops. A run's start, end and faults should be announced, but not the figures that change after every reply, which would flood the user. The CSV file prompt should have its own title, offer a time-stamped default name, remember the last name chosen separately from the stream and save prompts, add ".csv" itself, and not ask about an existing file.

The run window shows its progress in `lblStatus`, which is probably a plain label. A label reports itself as static text, and it probably raises a name-change event on every text update. The status line then either goes unannounced or, once announced, speaks after every reply. Neither is what someone listening needs. They want to hear that a run started, stopped or failed, and to read the running figures when they choose to.

I want a small status-line widget with the status-bar role whose accessible name is its displayed text. Its setter takes the text plus a flag that says whether to announce. Only announced updates raise a name-change event. Callers still set the text on every change, so the name never lags behind the screen. I could instead keep the label and have the run window push accessibility updates by hand at the right moments. That would spread the "announce or not" decision across every place that writes status, and the label's own events would still fire. I could also use a real status bar, but that brings layout and message-timeout behaviour the run window does not need. The run window then has to use the new widget for `lblStatus` and pass the flag at start, stop and fault, and leave it off for per-reply updates.

The browse button's prompt needs its own identity: the title "Measurement Run CSV File", the filter "CSV files (*.csv)", and no overwrite confirmation. The first time, it should offer a name made of "bvterm-run-" and a date-time stamp ending in ".csv". After that, it should offer the last file chosen, and that memory must stay separate from the stream and save prompts. If someone types "mine", the field should end up with "mine.csv". I still need to check that the shared file-dialog helpers expose the offered name and the overwrite setting, and that remembering this name does not disturb the other prompts.

In `lockedWhileRunning`, I will make the bench answer "TEMP_21.5". I will wait for two rows and for the status text to contain that reply. After Stop, I check that the status line's accessible role is StatusBar and that its name equals its text. I also check that the text begins with "Stopped (Stop pressed): 1 cycles done, 1 replies, 0 no replies." A new `browse` test opens the prompt twice and answers "mine" both times. It checks the title, the filter, the absence of an overwrite prompt and the field's final value. The first offered name must match the stamp pattern, and the second must end in "mine.csv".

In the accessibility bridge test, I will have it describe name-change events. It sets three statuses on a standalone status line, announcing only the first and last. Exactly two events should come out, carrying those two texts, which pins down that unannounced updates stay quiet.